Once a ranking report has been prepared, there is no way to look through it page by page or save it to a file. Users need a preview that pages through the prepared document, never goes past its first or last page, and saves the report as PDF, plain text, CSV or HTML, chosen by the file extension. This matters because results get shared in different forms. CSV output must keep the place, the name with its accented characters, and the result.

Right now ReportDispatch::prepare returns an optional document with a list of pages, and then nothing uses it. I want a preview that takes the prepared document and the operator (probably so it can pass on messages such as a failed write) and holds the current page index. Navigating should clamp, not reject, out-of-range requests. A request past the end lands on the last page, pages.size() - 1, and a negative one lands on page 0. Clamping keeps simple next/previous buttons from ever pushing the index out of bounds. Picking the format from the extension lets a single save entry point serve every format, so callers don't need a separate method per format. I still need to check whether the document holds enough structured row data to write CSV, rather than only drawn pages. The header text probably comes from the layout.

The test needs more than one page. I'll insert 40 positions so paging has room, then check that requests of 99 and -3 clamp to the two ends. For each format, the test checks how the saved file starts: "%PDF" for PDF, the "Leichtathletik" title for the txt and csv files, and "<html>" for HTML. It also looks for "1.,M\xFCller Hans,10" in the CSV file, which means the CSV is written in Latin-1 and not UTF-8. That encoding is an edge case worth pinning, since Excel-style consumers expect it.